The short simulation campaign is too slow to run routinely. Each action costs far more than it should. Looking up a state by its fingerprint recomputes the fingerprint of each running program's record on every call and allocates a fresh multi-megabyte record each time. Launching a simulated "other program" forks the whole test process. On top of that, a recovery copy started by a command can still be writing in the background while the world moves on. The campaign should run noticeably faster and stay deterministic, so the default run can be kept short and longer runs can still be asked for.

Right now `lancer_enfant` forks, and the child just loops on `pause()` until the simulated shutdown or our own exit kills it. The catch is that the parent holds the whole world in memory, including `TFichierSuivi` records of about 28.9 MB. After a fork, that memory is shared copy-on-write, so every page the parent writes to afterwards gets copied. I want to use `vfork` and immediately exec `/bin/sleep 86400` instead. Between `vfork` and exec the child may only make plain system calls. `prctl(PR_SET_PDEATHSIG)` and `getppid()` qualify, and the child ends with `_exit(127)` if the parent is already gone or the exec fails. Compared with keeping fork and trimming memory, this removes the copying completely and still gives a real process that the simulated shutdown can kill.

`octets_de` is the other hot spot. It first walks `reels` and calls `empreinte_etat` on each record, hashing the whole structure on every lookup. Then it checks `etats_lus`, and then it allocates a new `TFichierSuivi` before it even knows whether any file matches. I'll reorder it so `etats_lus` is consulted first, which is the cheap map hit. For the two live records, I'll cache each fingerprint in `empreintes_reelles`, an array of two optionals declared next to `etats_lus`. That array is only valid while the record is unchanged, so I must clear it wherever a record can change: in `lancer_programme`, in `arreter_programme`, before and after `jouer_action` in `jouer`, and after the copy in `tic`. Other paths that modify `p->f` probably exist and still need a look, because a stale fingerprint would quietly return the wrong record.

For reading `.SCO` files, I'll read into one static scratch record and only allocate a copy when a file matches and has to be kept. That copy uses `memcpy`, which relies on `TFichierSuivi` being trivially copyable, so I need to confirm that. The `static_cast<void*>` is only there to keep the compiler quiet. The static buffer also assumes these lookups are single-threaded, and that nothing keeps a pointer into the buffer past the call, since `garder` hands out the copy and not the buffer itself. `etats_lus` is still cleared once it holds more than 8 entries.

There is also a timing problem. A command that resumes from a recovery copy starts writing a copy on the side. If `jouer` carries on at once, the next state comparison races with that writer, and a fingerprint cached mid-write would be wrong. After `jouer_action`, I'll wait on `session->copie()` for every running program and then clear the fingerprint cache. This mirrors a user who keeps working while the write finishes.

To cut cost further, the background copy after an action becomes one chance in two (`r.oui()`) instead of three in four. That probably also leaves more steps where the state differs from the last copy. Because this changes the random draws, seeded sequences produce different campaigns. `generer_actions` should be unaffected if it only builds the action list, and that is worth checking.

In the tests, the default for `campagne_courte` drops to 1000 actions, with `SIMULATION_PAS` still available for longer runs. I'd like a test that pins down cache invalidation. It would look up a live record's fingerprint, advance that record with an action or a tic, and then check that the old fingerprint no longer resolves to the live record while the new one does. Another test should check that a fingerprint found in a `.SCO` file returns a stable, distinct copy on later calls and not the scratch buffer.